Several test files each carry their own copy of the same small helpers: a function that types into a millimetre box the way a user does (select everything, then type over it), the shared address-file password, and screen geometry and tool wrappers. The copies can drift apart and clutter every test. Each helper should live in one shared place that the tests use, and the tests should behave exactly as before.

This calibration test defines its own `type(cMillimetreBox*, const QString&)` in an anonymous namespace. It calls `selectAll()` on the box and then `QTest::keyClicks` with the text. The frmPosition test has the same function, word for word. Other tests repeat `kPassword`, the main-window twip-to-pixel points, and the screentext/xdotool wrappers. I'm pulling all of these into shared headers: a typing helper in "TypeInto.h", the password as `testdata::kPassword`, the geometry in a `screen` namespace, and a `printedpage::blockOf` for the measured block. In this file the local `type` goes, the header is included, and the three call sites become `typeInto`. The other tests get the matching edits.

I'm giving the helper a distinct name instead of keeping `type` because `type` is too generic in a shared header and could clash with other identifiers. It needs to keep the same behaviour, selecting all and then typing over, because the assertions depend on it. "1.3" must still round to 1.5 in `shift()`, and "-2,5" must still give -2.5. The cancel test's "7" must replace the old text rather than add to it. No new test is needed. The calibration and position tests passing unchanged is what shows the shared helper matches the old local copies.